The program can ask the person where to save a file, but it cannot ask which existing file to open. Anything that reads a file back, such as a saved picture that carries its data, has no way to let the person pick that file. We need an open-file question that works like the save question. In tests it should be answered from the same scripted answers, and where no dialogs can be shown it should return nothing.

Right now ask_save_path is the only entry point. When a FileDialogSeam is active, it records a ShownFileDialog of owner, caption, suggested name and types. It then pops the next scripted answer, or returns nullopt once the answers run out. Otherwise it returns nullopt if qt::can_show_dialogs() is false, and if not, calls qt::show_save_dialog. I want an open counterpart with the same three-way shape. Copying the seam logic would duplicate the queue handling, so I'll pull it into one helper that records the dialog and hands back the next answer. Both entry points then share it. The recorded dialog also needs a flag saying whether it was an open or a save, which means the struct gains a field. An open question has no suggested name, so that field stays empty.

On the Qt side, show_open_dialog should use AcceptOpen and ExistingFile. It should share the filter building and the exec/selected-file handling with the save dialog. Filters that list several extensions separated by spaces should become several patterns. Tests should check that the seam records the open flag and consumes answers in order across mixed save and open questions. They should also check that an empty queue gives nullopt.